Each program profile implements the whole TelemetryProfile interface by hand. That means its own table creation, frame matching and decoding, catalogue, captions, record display, group titles, counters, chart sources and report settings. Most of this repeats across programs. Even facts such as the slot count and the last slot are restated next to a frame table that already holds them, so they can drift apart. I want a profile to be defined by its frame kinds plus a short description of its texts and rules, with the shared behaviour written once. I also want a way to list every field of a program for review.

Today TelemetryProfile is an abstract class made almost entirely of pure virtuals. Each of ProgramName, MakeTables, OnFrame, Recognises, Catalogue, Layout, WriteCaptions, ShowRecord, GroupTitle, CounterTotal, ChartSource, LastSlot, ReportEnd, ReportTitle, ReportRule and ExportTable is pure virtual, DefaultSlot returns 15 by default, and InitCells has a base implementation. AdcsProfile overrides all of it except InitCells. It hardcodes "orvanta1_adcs", 115 slots, last slot 114, report end 114, a 60-wide rule and the ADCS table as the export table. Its frame kinds already describe table names, rows, slots and matching in its own frame table. So the ADCS-specific facts sit in two places, and any new program would have to copy the same decoding and presentation logic again.

The frame kinds are the right source of truth, so I move them into core/frame_table.h. From there the profile can derive everything. MakeTables makes one table per kind, named after the kind, each sized to the largest kind's lastSlot plus one. Recognises is true if any kind matches the PDU length and buffer. OnFrame takes the first kind that matches and appends a record to that kind's table. It writes the frame log line only when the kind asks for it, and fills sat time when the kind has a sat-time decoder. The catalogue is built once in the constructor from every kind's rows, kind by kind in table order. Each FieldSpec carries the row's placement, its unit rect, whether the kind holds the slot, and edge values from the kind's products. The few things the kinds cannot say go into a ProgramDescription: program name, report title, report end, rule width, export table, default slot, when the group title is written, and whether units start empty.

I could have kept the virtual interface and added a shared helper base, as the existing InitCells default suggests. That still leaves a dozen overrides per program and the duplicated constants. A plain class built from data is simpler, and AdcsProfile reduces to a constructor that hands over its description and layout. The window furniture stays code, behind adcs::MakeAdcsLayout, because twip positions are not part of the frame kinds.

A few rules have to become data. The group title either follows field selection, writing the title of the selected field's kind, or is written with the record, using the first kind's title. I express this as GroupTitleShown, so GroupTitle returns none in the WithRecord case. Lamps light from the bits of one slot, now named by lampSlot in the layout. A value that is not a whole number within int32 after half-even rounding lights nothing, and a NaN must fall into that branch too, which is why the range check is written as a negated comparison. KindOfSlot resolves which kind holds a slot, and a program with a single kind holds every slot. LabelSource goes away, since the time labels now follow the first kind's records. Units made only of blanks count as no unit in the field listing.

Other code has to follow. AdcsProfile loses its kSlotCount and kLongitudeSlot constants, and I still need to check where those were used. The tests stop reaching into the ADCS frame table's TestFrame factories and go through a shared reference decoder instead. The old row-by-row versus whole-frame comparison test probably has to move to wherever the shared decoding now lives.

Tests should pin down several things. Loading the same ADCS and orbit captures must produce the same records, frame log lines and ignored-frame counts as before. The catalogue must still list slots 0 to 44, then 100 to 114. LastSlot and the table sizes must stay at 114 and 115. GroupTitle must return none for the WithRecord mode. Lamp bits must handle NaN and out-of-range values. FieldListText must print one tab-separated line per captioned row, with kind, slot, key, caption, unit, format name and description.